The plan header publicly exposes a string-keyed topological ordering helper and its parents-map alias, but plan generation does not need them as a public entry point. That leaves two routes to the same ordering and pulls extra includes into the header. Remove that helper and its alias from the public interface so that only one ordering path is left to keep correct.

Today `topological_order` takes a `ParentsMap` of id to parent ids. It sorts the keys by bytes and builds a `string_view`-to-`Index` map. It then fills a `plan_detail::IndexGraph` row by row, runs `plan_detail::kahn_order`, and maps the resulting indices back to strings. A parent that is not a key returns an empty `PlanError`, the same as a cycle. That translation layer only restates what `kahn_order` already does on indices. I expect `generate` builds its own index graph and calls `kahn_order` directly, but I still need to check that no caller of `topological_order` or `ParentsMap` remains before deleting them. I am not keeping the function as a thin convenience: it would be a second public ordering with its own error behaviour (an empty `PlanError` with no listing) that nothing in production relies on.

With the function gone, this file no longer needs `<string_view>` or `<unordered_map>`. The header no longer needs `<unordered_map>` once the alias goes, but anything that relied on it coming in through the header has to include it itself. Any unit tests written against `topological_order` must be deleted or moved to `kahn_order`. Those tests should still cover that each newly ready batch is sorted and that a cycle yields no order.